The TIFF page writer and the TIFF thumbnail loader each keep their own copy of libtiff's error and warning handlers, along with their own open sequence. A shared helper for opening TIFF files already exists but is not used by either. Both should open their files the same way the rest of the imaging code does, so that error capture and handle cleanup stay consistent in one place.

Today TiffPageWriter's constructor allocates TIFFOpenOptions, installs a local KeepError handler that writes into state_->lastError and an IgnoreWarning handler, calls TIFFOpenExt on the temp file in "w" mode, and frees the options. The thumbnail loader repeats the same handlers, and also its own fd open, fstat and regular-file check, plus its own TiffCloser. The shared internal helper already does that fd work and wraps the result in TiffHandle, but it only reads with a fixed "r" mode and has no write path. That is why the thumbnail code, which needs "rm" to avoid mapping, rolled its own.

So I give OpenTiffFile a `mode` parameter that defaults to "r", so existing callers are unchanged. I add CreateTiffFile, which uses the same Options wrapper and returns a null handle on failure, not throwing, because the writer already reports failure itself through state_->fail with Io. The writer's State closes the TIFF itself, and close() also flushes the last page. So I release() the handle into the raw pointer rather than restructure State, and I leave a comment saying so. lastError must outlive the handle, which holds here because it lives in State. Tests should pin down two things: the writer still reports Io when the temp path cannot be created, and the thumbnail loader still gives Io for non-regular files and Corrupt with libtiff's message for bad data.